When the widget that owns the video window is destroyed while the filter graph is still alive, the video window's canvas is torn down with it, and the video window can mistake that half-destroyed widget for a live canvas. A graph ending with its window still shown has a similar risk. The video window should survive either order of teardown cleanly, so the sanitizer build stays quiet.

Today VideoWindow's eventFilter begins by comparing watched against canvas_, which is a QPointer<Canvas>, before it checks whether the event is a mouse event. A widget that is being destroyed still sends events such as hide and deactivate, but by then it is no longer a Canvas. Comparing it through QPointer<Canvas> casts it to one, and the sanitizer flags that cast. I'll reorder the test so the cheap checks come first: not a mouse event, or no drain_, means the filter returns before canvas_ is touched. I prefer this to dropping the filter from the owner's destruction path, because the filter ordering fixes every teardown route at once. The destructor also deletes the canvas while the filter is still installed. So when canvas_ is non-null, I'll remove the event filter before the delete, and return early when the owner has already destroyed it.

The test should cover both orders. In the first, a QWidget host owns the video window, with its owner and drain set and the window made visible, and then the host goes out of scope. After that, get_Visible should report 0 and Run should still succeed. In the second, a separate graph is made visible with no owner and simply destroyed, with events processed.